Building a camera-sized card image currently needs each recording's whole video and sound in memory at once, because frames and PCM audio can only be produced from the start, in full. Recordings run to gigabytes, so memory use grows with the card. I want the card written in modest blocks, in image order, taking any stretch of a frame or of the sound on demand. The bytes of every frame and sample must stay exactly as today, so existing cards and the tests that locate sound and video by content keep working.

Right now `put_frame` appends a frame to a growing buffer: the encoded sample, then, when `filler_bytes` is nonzero, a filler NAL unit. That unit is a big-endian 32-bit length, a NAL header (two bytes, 38 << 1 then 1, for HEVC; one byte, 12, for AVC), `filler` bytes of 0xFF and a 0x80 stop byte. `make_sound` builds the entire PCM track in one buffer, one generator draw per frame for dither, with big-endian left and right 16-bit samples. Both can only work from the start and only in full. That is why the recording builder reserves a single allocation big enough for everything.

The card writer is moving to an 8 MiB buffer filled in image order, deciding cluster by cluster what goes there. So I need to produce an arbitrary byte range of one frame and an arbitrary run of PCM frames without producing what comes before them.

For frames I'll add `copy_frame_bytes(v, i, from, dst, n)`. It copies the part of the sample that falls in range, then builds the filler bytes from their positions: a small head array of 5 bytes for AVC or 6 for HEVC (length plus NAL header), then 0xFF up to `head_len + filler`, then 0x80. I'm deriving each byte from its offset rather than generating the whole filler unit and slicing it, since filler can be large and the point is to avoid temporary buffers. `put_frame` then becomes a resize by `frame_size` followed by one full copy. That keeps one definition of the frame layout, so the two paths cannot drift apart.

The edge cases are a range starting inside the sample and running into the filler, a range starting past the sample (so `from - sample.size()` indexes into the filler directly), and frames with no filler at all. In that last case a correct caller never asks past `sample.size()`, and the early return on `n == 0` covers it. Callers must keep `from + n` within `frame_size`; nothing checks that here.

For sound, the samples are already a pure function of the frame index apart from the dither generator. Restarting the generator at frame `first` needs a generator that can skip ahead a known number of draws. I'm assuming something like `Rng::after(seed, count)`, and I still need to check that the generator supports it or add it. This relies on exactly one draw per frame when dithering, which I'll note in a comment. So `put_sound(dst, first, count, seed, dithered)` writes 4 bytes per frame straight into `dst`. `make_sound` becomes an allocation plus one call covering everything, which keeps its output identical. Writing in place needs a `set_be16` alongside the `put_be16` appenders, and `<cstring>` for `memcpy`.

Elsewhere, the recording builder stops assembling the full file and keeps just a header plus sizes and offsets. The kkad writer takes the recording instead of raw pointers, and the card code fills clusters through these functions. Those parts live in the other files.

Tests should pin down that splitting any frame at every offset, or at random cut points, and concatenating the pieces from `copy_frame_bytes` reproduces `put_frame` byte for byte, for both AVC and HEVC and for frames with and without filler. They should also check that `put_sound` over arbitrary adjacent ranges, dithered and undithered, equals the matching slice of `make_sound`, and that a whole recording's bytes are unchanged from before.